The startup test that restores a user's saved configuration only checks that the SWR label is non-empty and that the forward needle has moved off its rest angle. A wrong SWR value, a wrong label colour or badly placed needles would still pass. The test should pin the exact SWR reading, its colour and both needle angles for the saved 80 W forward and 10 W reflected readings, so regressions in the restored meter display get caught.

Right now the ConfiguredLaterRunBringsBackTheUsersChoices test checks that lblVSWR->text() is not empty and that face(0)->needleAngle() is not -51.5. Those are weak checks. Any string in the label passes, and so does any angle other than that single rest value. The reflected needle on face(1) and the label colour are not checked at all. The surrounding assertions already pin the restored values exactly, for example lblRefPower reading "<--10 Watts" and the socket element and scale, so the meter outputs should be pinned the same way.

With 80 W forward and 10 W reflected, the ratio is 1/8. SWR is (1 + sqrt(1/8)) / (1 − sqrt(1/8)), about 2.094, which should display as "2.09". I also expect the label's WindowText colour to be QColor(0, 255, 255) for this reading. For the needles, 80 on the 0–100 scale maps to 40 on the 0–50 scale, which should land at position 88 and 37 degrees. The 10 W reflected needle should sit at position 33 and −18 degrees. The angles are whole numbers, so exact equality on doubles is fine. I'll add short comments with the arithmetic so the expected values can be checked by hand. If any of these fail, the production mapping probably needs a look rather than the test being loosened.